The settled-levies-by-contractor report never tells the reader which dates its period filters on. Lines are picked by end of period and by payment date. The page header should state this coverage, as the sibling levy and ledger reports are being made to do, so that readers can tell what the figures include.

Today TSettledLeviesByContractor::ImprimirInterno returns early when MainDataSet is empty. Otherwise it reads the period through levycore::LerPeriodo and goes on to the tax-group parameter and the walk. Nothing in it reports the selection basis to the report. The sibling settled-levies and payments reports are getting the same statement. So I'll add the shared support::InformarCobertura call here instead of writing local header text. That keeps the wording in one place.

This is a settled (paid) report, so the bases are end of period and payment, with no interest/penalty flag. I pass false, as the other settled lists do. The call goes right after FPeriodo is read. That way it runs only when there is data, and it runs before the scope-exit walk that releases curGPSTerceiro. I also need to include support/Cobertura.h. A test should check that a non-empty run states end-of-period plus payment coverage, and that an empty dataset prints nothing.